The libtiff-based writer can only produce its output into an in-memory byte vector. The whole encoded TIFF, fax or DNG file has to be held in RAM before it can go anywhere. Large pages should be able to stream into a file or any other byte destination the encoders already understand, and the in-memory path should keep working as it does now. When libtiff reports an error, all we get today is a failed flag with no explanation. The first error text should be kept so callers can show what went wrong.

Today TiffSink holds a reference to a std::vector of bytes, out_, and implements libtiff's client callbacks directly on it. Read copies from the vector up to its size. Write grows the vector with resize, catching allocation failure to set failed_, then memcpys at pos_. Seek and Size use the vector's size for SEEK_END. OnError only sets failed_ and throws away the module and formatted message. The vector is the only destination, so every libtiff-based encoder must materialise the entire file in memory.

The other encoders already write through the ByteSink abstraction from RowEncoder.h, which offers positional ReadAt, WriteAt and Size. A MemorySink there wraps a vector. So I give TiffSink a ByteSink& sink_ and route the callbacks through it. Read asks ReadAt for up to size bytes and advances pos_ by whatever it returns. Write calls WriteAt and treats false as failure, setting failed_ and returning -1. Seek's SEEK_END and the Size callback use sink_.Size(). I keep the vector constructor for existing callers by building an owned MemorySink in a unique_ptr, own_, and binding sink_ to it. For that binding to work, own_ must be declared before sink_ in the class, so the header changes too. That constructor still clears the vector. Both constructors then share a private Open() holding the existing TIFFClientOpen setup. I prefer this to a second vector-less code path or a templated sink: libtiff needs random access anyway, and ByteSink already expresses that. The memory case can be one implementation of it.

Some edge cases. libtiff seeks back to patch the header and directory offsets, and may seek past the end before writing. With the vector, resize zero-filled the gap. Now WriteAt at a position beyond Size() must handle that, so I still need to check that MemorySink and the file sink fill or extend correctly. Read at or past the end must return 0, which now depends on ReadAt clamping rather than on the explicit size check I'm removing. Negative sizes keep their old answers: 0 for Read, -1 for Write. Failure to grow memory now surfaces as a false from WriteAt instead of a caught exception, so MemorySink should catch bad_alloc itself.

For the message, OnError formats into a 256-byte buffer with vsnprintf and prefixes the module, or "libtiff" when the module is null. It records only the first error, since later ones are usually consequences of it. A message() accessor exposes it. The TIFF writer itself is reshaped into a begin/add-rows form so that bands can be written as they arrive, and the header comment broadens to mention TIFF as well as fax and DNG.

Tests should check that:
- output through the vector constructor is byte-identical to before;
- the same image written through a file-backed ByteSink matches it;
- a sink whose WriteAt fails makes Close() return false;
- a forced libtiff error leaves a non-empty message() beginning with the module name.